The built-in site's availability check copies the whole catalogue together with the listener's stations each time the listener's list changes. It then builds the name index one station at a time from that merged list. The fixed catalogue should be handed over once and kept apart from the listener's part. Answers must not change, including which station's reason is reported last.

Right now `builtinSiteAvailability` passes a lambda that returns `listenerStations_.stations() + catalogue`. So every version change concatenates the whole catalogue. `StationNameIndex` then copies every name and reason into its own `names_`, `reasons_` and `streamed_`. I want `StationAvailability` to take the catalogue as a fixed list placed after the listener's stations. The index should hold both lists as they are and look stations up through one accessor across the two. Changing the existing lambda to build the list more cheaply would still merge and copy on each rebuild, so keeping the two lists apart is the point. While I'm rebuilding the index, I'll also sort suffixes by their leading code units packed into numbers, so most comparisons stop early.

The subtle part is order. An unstreamed name reports the reason of the last station containing it. With a split list, that station can be in either part, and either part can be empty. The existing test compares the index against a plain scan of each list. I'll run it with the list cut at its full size, at zero, and at the middle, with the second part passed as the fixed list. The expected answer from scanning the whole list must match every time.